A filmstrip today reaches the artwork code as an ordinary JUCE image whose pixel data decodes frames only when they are read. Because it looks like an image, anything can try to draw into it or ask for writable pixels. That is unsupported, and it only goes wrong at run time. The frame count also travels beside the image and has to be kept in step by hand in the artwork cache and in each UI element. A strip should be a read-only thing that carries its own frame count, so that writing to it does not compile. Frames should look exactly as they do now.

Right now `Artwork::strip` keeps and returns a `juce::Image` loaded through `Filmstrips::load`. `renderFrame` takes that image together with `numFrames`, `index`, `width` and `height`. It divides the strip height by the frame count, checks that the frame's top lies within the strip, cuts the frame out with `getClippedImage`, and scales it into a new ARGB image. The rendered cache decides whether an entry matches by comparing `getPixelData()` pointers, `numFrames`, index and size. That comparison appears twice: once in `frame` and once in the filter in `prepareInBackground`. Each of those places repeats the "numFrames > 0" guard.

The trouble comes from the lazy pixel data. It poses as an ordinary `ImagePixelData`, but drawing into it is not supported, so nothing stops a caller from doing it. The frame count lives apart from the pixels, so every consumer has to carry it and check it. The UI element does this too, through its own `numFrames` member. I want a strip type of its own, backed by a source that hands out frame images. It knows its width, frame height and frame count, and it gives out a read-only frame that can draw itself and exposes only const line pointers. Once that type exists, `Artwork` can stop reasoning about strip geometry.

With that in place, `renderFrame` takes the whole `FrameRequest` and asks the strip for `frame (r.index)`. If the frame is valid, it draws it with a scale of the target size over the frame's own width and height. If not, the image stays transparent. `FrameRequest` then holds the strip, index, width and height, and needs an equality operator. `Rendered` can hold the request, the image and the last-use stamp, so the two matching comparisons become `k.request == r` and `r.request == request`. `trimRendered` then reads the size from `oldest->request`. The `numFrames` guard disappears from `frame` and from the background filter, because a valid strip implies a frame count. I could have kept the image and wrapped only the frame count. But that would leave it drawable, and compile-time rejection is the point.

Edge cases: the old code talked about frames cut by the strip's edge showing in part. With whole-number indices and a frame height of height divided by count, an in-range index always lands inside the strip. An index below 0 gave an empty image, and so did one past the count whose top lay at or past the strip's bottom. The strip's `frame` has to return an invalid frame for those indices so the result stays an empty transparent image. I still need to check that in the strip type itself. Sizes of zero or less, and invalid strips, still return an empty image from `frame` and are still filtered out before background rendering.

Outside this file, the strip's `load` and source classes replace the lazy pixel data, and the frame cache stores images rather than heap blocks. `UIElement` drops its `numFrames` member, takes the count from the strip, and compares strips for equality instead of pixel-data pointers. The element spec and the rest of the artwork header probably need the same updates, along with anything else that calls `Artwork::frame` with the old argument list.

Tests should pin down several things: that a strip and a frame cannot be converted to an image, wrapped in `Graphics`, or opened as writable `BitmapData`; that each frame's rows equal the matching rows of a whole decode for every embedded strip; and, on the artwork side, that a repeated request is a cache hit, that an out-of-range index gives an empty image, and that scaled frames match what the old path drew.